The main window has no way to fit pages to an e-reader's screen. The command line can now shrink oversized pages to a device or a custom width x height, and can make them grey. From the window, though, every image goes into the book at its original size. Users of the window want the same choice next to the cover and save-folder controls: original pages, one of the known devices, or a custom size, plus greyscale. The choice should work by keyboard and be remembered between sessions. A custom size that cannot be read should stop the conversion with a reason rather than produce a surprising book.

Today the form restores its save path, book kind and right-to-left flag from config.ini in FormCreate and stores them again in FormDestroy. Nothing about fitting exists in the window, so a window conversion always copies pictures as they are. The fitting machinery already lives in the fit module: device profiles and parsing of a WxH box. I want the window to reach it the same way the command line does, without inventing a second parser.

The plan is a combo box with "Original pages" first, then each entry from fit::deviceProfiles() carrying its id as item data, then "Custom" with data "custom". Next to it go a size edit and a Greyscale check box. The edit is enabled only when Custom is picked, and that logic belongs in updateKindControls so it also follows commandsEnabled_. The form gets a fitting() accessor. It returns nothing for original pages without grey. For grey alone it returns a box large enough (16384) that every page keeps its own size. Otherwise it parses the device id, or the custom text, through fit::parseFitBox. On failure it throws EFitChoice carrying the parser's reason, so the run stops instead of quietly ignoring a bad size. Storing happens through a small load/store pair for config.ini: FitDevice, FitSize, Greyscale. A saved device id that is no longer listed should fall back to the first entry rather than leave no selection.

The test should pin down several things. A fresh form shows "Original pages" with fitting() empty and the size edit disabled. One Down key from the focused combo selects the first profile, and its box matches that profile's width and height. Focus order runs from the combo to the size edit. Clicking grey sets grey. FormDestroy writes "FitDevice=<id>\r\nFitSize=\r\nGreyscale=1\r\n". A second form restores both the device and grey. Custom enables the edit and "300x400" gives width 300. "huge" makes fitting() throw EFitChoice.